The screenshot tour tool should start up the way the main application does. It currently loads only a single translation catalogue and never sets up the application directory, so screenshots taken in another language can show untranslated text, and the tool can drift from what users actually see. A directory problem should be reported without aborting the tour.

Right now this tour main builds one QTranslator and hands it to Startup::run, and it never prepares the application directory before creating the settings. Elsewhere, parameter names, state names and error descriptions now go through translation lookups, and the classic real-time labels use tr(). That probably needs more than one catalogue, so Startup::run takes a Translators object instead. I'll construct that here and drop the QTranslator include. I won't keep a local QTranslator and load the rest myself, because that would duplicate the startup logic this tool is meant to mirror.

I'll call AppDir::prepare() right after options.process(), before ProgramState and the settings file are touched, since the settings location probably depends on the directory. It returns a problem string. If that string is non-empty I print it to stderr with a "lumora: " prefix through fprintf, which needs cstdio, and carry on rather than exit. A test should run the tour in a non-English language and check that status and error texts appear translated. It should also check that an unusable application directory produces the message while the screenshots are still written.